When a DTED output is too large for the memory, the fractal import's refusal adds only the output and its working grid. The import also holds a coarse grid and the buffers for filling its voids, which can be larger than the output. An output that does not fit can then pass the check and fail later. The check and its message should count the most the import holds at once, and say so.

Today `iMemoryFitsWorking` adds the output's bytes and one working figure, then reports "needs X GB of memory (Y GB for the output, Z GB for the working grid)". The fractal import holds its working grid throughout. Before it allocates the output, it also holds a coarse grid and what filling that grid's voids takes (12 bytes a sample), and it frees those first. The true peak is therefore the working grid plus the larger of that earlier phase and the output. On the console sample disc the coarse phase is 206.2 GB against a 56.5 GB output, so the current check under-counts badly. I will give the function a held figure and a before figure with their names, compute held plus the maximum of before and output, and reword the message to "at once … held first with … then with the output's …". Summing all three would refuse outputs that actually fit. The fractal caller probably needs to work out the coarse grid's size and pass its description.

In this windowed-program test the coarse grid is 16385 samples a side and takes 3.2 GB, less than the 56.5 GB output. The total stays 193.9 GB, but the error box now carries the new wording, so the test's expected string and its comments change. It should still require exactly one error box that names the full figure. A console test can cover the case where the coarse phase is larger. A run under `ulimit -v` can show that a limit just above the peak writes the output, and one just below it refuses it without aborting.